Scripts that use the movie drawing API (moveTo, lineTo and the other fill and line calls on a clip) currently have no visible effect. Those calls do not draw anything, and the clip's bounds ignore any drawn shape. Quality is also fixed. Reading _quality always gives "HIGH", setting _quality or _highquality is ignored, and the toggle-quality action does nothing. Movies that draw procedurally therefore show blank areas, and movies that lower quality for speed or style still render smooth. Scripts need to be able to draw on clips, with the shapes rendered under placed children. They also need to read and change the player's quality, and the rendering must follow that setting.

Today `Runner::callClipMethod` lowercases the method name and handles only the timeline and clip methods it already knows. A drawing call falls through and does nothing. `boundsOf` starts from an empty rect and unions only the children, so even if a clip carried a drawing, `getBounds`, `_width` and hit areas would not count it. On the quality side, `getProperty` hard-codes 1.0 for `PropHighQuality` and "HIGH" for `PropQuality`. `setProperty` has no case for either, so writes are dropped. Action 0x08 is an explicit no-op with the comment that drawing is always smooth. The player already stores a `Renderer::Quality`, so the missing piece is the script side connecting to it.

There is a second, subtler cause for quality. `getVariable` and `setVariable` only treat a name as a property when a path is present. A plain `_quality = "LOW"` is therefore stored as an ordinary variable on the current timeline. Quality is movie-wide and reachable by bare name from any timeline, so I want a small `isGlobalProperty` check covering the property indices from `PropHighQuality` to `PropQuality`. With it, bare names in that range route to `getProperty`/`setProperty` on the owner. Other properties keep requiring a path, so a bare `_x` stays a variable as before.

For reading and writing quality I rely on the helpers the renderer exposes, `QualityName` and `QualityNamed`. Names match LOW, MEDIUM, HIGH and BEST in any case, and an unrecognised name keeps the current quality instead of silently resetting it. `_highquality` reads 0 when quality is Low and 1 otherwise. It is set only from a finite number: values of 0 or below give Low, values of 2 or above give Best, and anything between gives High. NaN therefore changes nothing. The toggle action switches between Low and High, so toggling out of Medium or Best lands on Low. Because the player's `setQuality` now marks the stage changed when the value differs, a script change triggers a redraw instead of waiting for other activity.

For drawing, I prefer a separate drawing module over growing the big method switch inside `callClipMethod`. I try `CallDrawingMethod` first and return undefined when it claims the call. Drawing methods take no meaningful return value, and checking them first keeps names like `clear` from competing with later cases. `boundsOf` then seeds its rect from `clip.drawing->bounds()` when a drawing exists and unions the children onto it. A clip whose only content is script-drawn thus gets real bounds. The renderer paints the root's drawing layers before `drawChildren`, so script output sits under everything placed. Drawing on non-root clips is probably handled in the display-list traversal, which I still need to check.

The edge cases are these. A drawing that is present but empty must not disturb the bounds. An unknown quality string must not change the mode. Bare global properties must still work when a path is given. The source file needs the drawing-methods include, and the player's `setQuality` needs the change flag.

Tests should build small movies and render them through a FlashControl. One should place a red square at depth 1 and then draw a filled polygon from the frame script, then check the fill shows around the square but not over it. Another should set low quality, draw an edge, and verify no anti-aliased pixels appear, by counting pixels that are neither of the two colours.